The test for a failed config.ini write only checks one case. It makes the folder read-only, so it is skipped when run as root, and a read-only folder is not the failure users actually hit. I want the test to simulate a full disk partway through a write, in a way that root cannot bypass. The old file must stay whole and no temporary file may be left behind. The test should also check the success path: the file is replaced with a new one, not overwritten in place.

Right now tst_cInifile::failedWrite_leavesOldFileIntact removes write permission from the test folder and then calls setValue. It checks that Success() is false, that LastReturnCode() is 0, that the old bytes are still there, and that test.ini is the only entry in the folder. It skips under geteuid() == 0 because folder permissions do not stop root. That leaves a gap: the check does not run in a root environment. It also only covers a write that fails at the very start, when the temporary file cannot even be created. It never covers a write that fails after some bytes are already on disk, which is what a full disk does.

Some other tests now use FileSizeLimit to stand in for a full disk. tst_Config::writers_reportFailedWrite uses it under an existing config.ini, so I use the same helper here. I set the limit to old.size() + 8 and write a value of 200 characters. The new file cannot fit, so the write fails partway through. The limit sits in its own scope so it is lifted before the assertions run. After that I keep the same four checks: Success() is false, the return code is 0, the file holds the old bytes, and only test.ini is in the folder, so no temporary file is left.

A failing write alone cannot tell me the file is replaced rather than truncated and rewritten, so I add a second step. I create a hard link, second-name.ini, with ::link before a successful write of "new". If the writer renames a temporary file into place, the path gets a new inode containing "[a]\r\nk=new\r\n", while the link still holds the old text. An in-place rewrite would change both names, so this step catches it.